The HighPassAndSharpenRows kernel test builds its destination buffer with a different third parameter than the kernels' output contract calls for. The test should describe that buffer correctly, so it checks the real output and its surroundings without failing for reasons unrelated to the kernels.

For each row function, the test sums the source columns with a column-sum kernel picked by a condition, with Box3x3ColumnSum8u as only one of the two choices. It then builds a Dest of n * out bytes, one row, with 7 as the third argument and SideOf(turn + 1) for the side. It runs row.fn and compares the result against vgtest::ref::FixedFilter, working from dst.Before(). I still need to check in Dest's constructor exactly what that third argument means. It is probably the size of the guarded margin or an offset from an aligned base. In either case, 7 looks out of step with the byte-multiple sizes these kernels work in. I plan to change it to 8 and keep the sizes, row count and side rotation as they are.

Before I settle on 8, I want to look at what the other Dest users in this file pass. I also need to confirm that 8 still exercises the intended edge, whether that is misalignment or overrun detection, rather than weakening the check. The test should still cover every turn's side, and it should compare the whole buffer against want, so any stray write outside the n * out bytes is still caught.